The level overview window should respond to the editor's keys as well. PageDown pressed there should move to the next level, as it does in the main window. When the overview has focus, its focus frame should show without a Tab press first. The overview window should not open on top of the editor's form.

The test already opens the overview, moves with Left and Return, and sees level 19 loaded. I want it to go further. A PageDown into the overview should load level 20, so the overview needs to hand the editor's navigation keys on rather than swallow them. The focus frame is probably drawn only after keyboard focus arrives by Tab, so a frame given focus by setFocus shows nothing. I mean to draw it whenever the widget has focus. That is simpler than faking a focus reason, and it is what a user who clicks into the window expects. Placement is a separate fix: the overview should sit beside the form, not over it.

To pin this down, I make the overview the active window and give it focus. I grab a padded slot around pictureRect(focusedLevel()), clear focus, and grab again. The two images must differ. The frame geometries of the overview and the form must not intersect, and no error dialogs may appear.